The realtime relay CPU benchmark can only measure the bmrelay it was built with, so there is no fair way to tell whether a change helps or hurts relay CPU use. Measuring an older build separately means a different moment and machine state, which makes the numbers hard to compare. I want to name another bmrelay program, such as an older build, and have each run measure both, interleaved, so both see the same machine conditions.

Right now the benchmark keeps a list of variants, each with a name and an environment list. The only entry is "relay" with an empty environment, and every run starts the compiled-in BMRELAY_PATH with that variant's environment. The environment field is always empty, and the program is fixed. The structure already loops over variants inside each run and keeps figures per variant, so interleaving is already there. It just has no second program to run. Rather than add an environment knob that would make the same binary act differently, I'll replace the environment field with a program path. The first variant stays BMRELAY_PATH. If the BL_RELAY_BASELINE environment variable is set and not empty, I'll append a "baseline" variant pointing at that program. runChild then gets the variant's program and an empty environment.

Since the variants vector grows at runtime, it can no longer be const. figures is sized from variants.size() after the push, so it gets one slot per variant. The stream name already includes the variant index, so the two programs never share a stream. The baseline must take the same --url, --seconds and --wav options, so it has to be an older build compatible with those arguments. That's worth saying in the header comment along with the new variable. If the baseline path is wrong, its child probably returns a nonzero status, which the failures count should pick up. I still need to check how the summary prints each variant's minimum and median.